In the terminal dialog, any text wider than its field is simply cut off at the right edge. Package names that differ only near the end, such as version and extension, look identical in the file list and the combo. A long selected file name loses its tail. A status error loses its reason. The terminal also has no tooltip, so the whole text cannot be seen at all. Long texts should keep both their start and their end. Multi-line fields should use the room they have. The operator should be able to see a read-only field's whole text on demand, for example by tabbing to it.

Today `PaintEdit` fills the field's rectangle and draws `c.text` once on the field's row. The width passed to `canvas.Text` acts as a clip, so whatever does not fit is dropped from the right. `PaintCombo` and `PaintEntries` pass the raw text the same way. For names like "KESTREL_MX-R4410_V104.OUC" and "…V105.OUC" in a narrow list, the clipped parts come out the same, and the part that tells them apart is lost. Status texts such as "File Read Error!(11) No such file or directory" lose the reason, which is the useful half.

I'll shorten in the middle. I need a helper that keeps a head and a tail around an elision mark. The head gets the extra cell when the remaining width is odd. The mark must be "..." and not '~', because the short names packages arrive with ("FIRMWA~1.OUC") contain a tilde. A tilde mark would be mistaken for part of the name. Text that fits is returned unchanged. When the width is no wider than the mark, I fall back to a plain cut, clamped at zero so a negative width cannot reach `substr`. The combo and list entries get this shortening and keep their existing clip width.

For edit fields, one-line fields just shorten in the middle. A multi-line field should wrap as it would on the desktop, using `WrapLines`; that probably comes from the message box view, so its header has to be included. The question is how many rows a field may use. Its template rectangle is one row in the terminal layout, so I work out the free rows from the dialog. The room runs down to the next visible control below it whose columns overlap, or to the frame's last inner row, and is never less than one. If the wrapped lines still outnumber the rows, the leftover lines are joined with spaces and shortened into the last row. `PaintEdit` then paints line by line. Each line gets its own fill and brackets, and centring under `ES_CENTER` is done per line, so a short final line sits centred.

For seeing the whole text, I considered a popup or a scroll key, but Tab already reaches fields. A focused read-only bordered field can simply show its whole text wrapped to its inner width, in focus paint, over whatever lies below. It is painted after all other controls so nothing overwrites it. If it would run past the frame, it is moved up so its last line ends by the frame's last inner row, clamped at row zero. Editable fields are left alone, since a field being typed in should not change shape under the cursor. The drop-down and busy marker still paint afterwards and stay on top.

Edge cases: an inner width of zero or less skips the whole-text view. Text that already fits skips it as well, so focus on a short status changes nothing. A multi-line field with only one free row falls back to middle shortening. Note that `RowsFreeBelow` counts only controls below the field's row that overlap its columns, so a neighbour to the side does not limit it.

The test should pin exact screens. Unfocused, the list shows "KESTREL_M...V104.OUC" and "…V105.OUC". The selected file wraps into three bracketed lines, the last one centred. The status reads "[File Read Err...or directory]". After Tab moves focus to the status, its whole text shows over two lines. The related Win32 menu and focus-cue work is separate and needs no change here.